Session cookies that a page's response sets are only picked up once the whole resource load finishes or fails. For long-running or streaming loads, cookies set in the response headers go unnoticed for a long time, or never. They should be noticed as soon as the answer arrives.

Today OnResourceLoadStarted hooks each WebKitWebResource's "finished" and "failed" signals, and both call SessionCookiesMayHaveChanged. Cookies, though, arrive with the response headers. The engine's network process has them as soon as the response is in, well before the body ends. A slow download or a streamed resource may not end for a long time, and until then cookie state goes stale. The comment also says the network process stops reporting cookies once it restarts, so waiting until the end risks losing them.

The resource exposes a "response" property. Connecting to "notify::response" through the same ConnectEngineSignal helper fires exactly when the answer is set. That handler gets a GParamSpec argument, so it needs its own function rather than reusing OnResourceEnded. I keep "finished" and "failed" as well, since a failed load may never get a response, and calling SessionCookiesMayHaveChanged more than once should probably be harmless. I'll reword the comment to cover both moments. A test should check that cookies set by a response are seen before that resource's load finishes.